The journal's background writer costs the plotting run more than it should. When the run has to wait for the journal, for example before it deletes an OFI file, it sits idle until the writer thread wakes up and works through the queue. The thread also competes with the run for a processor. The run should come first, and the journal should keep its guarantee. When the wait returns, every event handed over must be written, each drawing's start before its end.

Today JournalWriter::work pops one event at a time and writes it outside the lock with busy_ set. It calls idle_.notify_all only once the queue is empty. drain waits on idle_ until the queue is empty and nothing is busy. So a run that drains has to sleep until the thread has been scheduled and has finished everything, and the thread runs at normal priority beside the run. My plan is to move the writing of the front event into a shared helper, writeFirst. drain loops: it waits only until no event is in flight (!busy_), and then writes the rest itself. Order still holds because only one writer is ever busy, and whichever side writes always pops from the front. The thread must not start a new event while the run is writing one, so its wake predicate also needs !busy_. It should notify idle_ after every event, since a drain may be waiting on that one event rather than on an empty queue. I will put the thread in the background through a new workInBackground in the machine layer, SCHED_BATCH on POSIX and below-normal priority on Windows. The helper should also carry a checkpoint event, so runEnded queues writer_.checkpoint() when the journal is open instead of calling the journal directly. Failure handling stays as it is: the first error is kept, the queue is cleared, and drain returns the error.

The test should queue hundreds of drawings as an insert followed by an update, and drain both while the thread is busy and once at the end. After each drain the history must have exactly as many rows as drawings given, all finished, which shows that no update landed before its insert.